The decode round-trip tests each carry their own private copies of two helpers: one writes 16-bit PCM WAV files through libsndfile, and one runs the frame synthesizer over a picture for a given number of frames. Other test files probably need the same two helpers, and keeping per-file copies lets them drift apart. The WAV writing and the "audio a transmitter would send for this picture" helpers should each exist once, in shared test support code, so every test builds its fixtures the same way. Test behaviour should not change.

Right now this test file includes sndfile.h directly and defines a local writeWav. It fills an SF_INFO with the sample rate, the channel count (default 1) and a WAV/PCM_16 format, opens the file for writing, and writes interleaved.size()/channels frames. It reports success only if every frame is written. The file also has a local transmitted(planes, frames) that allocates frames*kFrameSamples samples and calls FrameSynthesizer::synthesize once per frame into consecutive slices. Neither helper depends on anything specific to this test. They are the kind of fixture code that other audio and decoder tests probably duplicate or will want.

I plan to move them into shared test support headers, one for WAV files and one for transmitted frames. Both go in the mosaic::test namespace, which the file already uses for runTool. Here, `using test::writeWav` keeps existing call sites unchanged, and the two round-trip tests call test::transmittedFrames with 6 and 4 frames as before. Dropping the sndfile include means the libsndfile dependency sits with the support code. The test target's link and include setup needs a look so the new support sources get built and linked. The camera fake's namespace moves from mosaic::test to mosaic::fakes, probably so mosaic::test holds only these shared helpers and runTool. Any users of FakeCamera need updating to the new namespace.

The shared helpers must keep the exact semantics. That means the same default channel count, the same success check on the written frame count, and the same buffer layout with frame f starting at f*kFrameSamples. Otherwise the round-trip tolerances could shift. The existing round-trip tests already pin this down: the luminance still has to come back within one and a half steps, and the in-process decode still has to match the tool.